Several exercise generators each carry their own copy of the "are the four answer choices all different?" check, some as hand-written comparisons and some using QStringList deduplication. This duplication is easy to get wrong and hard to keep consistent. The check should live in one shared place that every exercise uses.

In this file, trekLengteSom keeps drawing a unit pair and filling the answers until a file-local verschillend(o) says that antwoord1 through antwoord4 are pairwise unequal. That helper is six explicit != comparisons. An identical copy sits in the quick-conversion exercise. The money exercise has a loop-based version over o.antwoord(i). Several task exercises instead build a QStringList and test removeDuplicates() == 0. These are all the same idea written three different ways.

I'll use one shared predicate, vierVerschillend, in a common verschillend.h header. That header is an #include this file does not have yet. The local helper in the anonymous namespace goes away, and the do-while condition becomes !vierVerschillend(o). The loop still runs until all four answer strings differ. Every other caller switches to the same function and keeps its extra conditions, such as omgekeerd <= 999 or the waarde[...] >= 1 checks. A test should confirm that any two equal answers, in any position, count as not different, and that four distinct strings pass.